The mission tests leave two things open. Nothing checks that the progress callback given to the mission runs without the mission's lock held. If it runs under the lock, a slow or blocking report stalls every worker that hands back a task. The tests also cover only two of the odd corner cases the dialog never admits, and neither checks that the mission keeps returning no task after it runs dry. I want a test that fails, without hanging, when two report calls cannot be inside the callback at once. I also want the odd-corner tile order recorded in one place.

Today the odd-corner behaviour has two separate tests. One is a single-tile job whose corners sit either side of the equator. The other is a job whose first level is finer than its last. Each test builds a mission, checks GetTotalTileCount, and compares DrainTiles with a fixed list. I am adding a third corner, a top-left south of the bottom-right, and a third near-identical body would be noise. So I fold them into one table of name, corners, expected total and expected tiles, and stream the name into each expectation so a failure says which row broke.

The new row records what the code does now and nothing more. The first tile of a new column or level is handed out before the window is tested. So a job with a total of 0 still yields tiles: three at level 15 and two at level 16 for those coordinates. I put this in a comment above the table so nobody reads the list as the intended rule. If the walk is later made to respect its own total, this table is the place to update. After each drain I also call GetNextTask once more and expect nullptr. That matches the "then null for ever" promise the first test's name makes, and I apply it to these jobs too, instead of relying on DrainTiles stopping at the first null.

The larger gap is the report callback. OnTaskFinished counts the task and passes its key and running count to the callback. The reporting test checks only the text and counts, not which lock is held while the callback runs. If the callback is called from inside the mission's critical section, a UI callback that blocks holds up every worker handing back a task. A callback that calls back into the mission could deadlock. I want the test to say that two OnTaskFinished calls can be inside the callback at the same time.

I considered timing the two calls or checking a lock directly, but both would be fragile or need access to private state. Instead a small helper callback makes the calls meet. Each call takes the helper's own mutex, bumps a counter, notifies, and waits on a condition variable until two calls are inside. The wait is bounded by engine_test::kWaitLimitMs, so a serialised implementation fails rather than hangs. A flag ANDs together whether each wait was satisfied. The test takes two tasks with GetNextTask, hands one back on a second thread and one on the main thread, and joins. Then, under the helper's mutex, it expects two entries and the flag still true. The failure message says one call waited for the other to leave. That is exactly the symptom of calling the callback under the mission's lock.

The helper's state is static because the callback is a plain function pointer, so the mission cannot carry a context into it. The counter and flag are never reset. The test is written to run once per process, and a repeated run would see the old count. The mission uses the city corners and a non-zero fifth argument, and it needs at least two tiles so two tasks exist. Both tasks should be non-null, which the city window gives.

For the mission itself, OnTaskFinished has to keep the counter update and key formatting inside its critical section. It should copy the text and count out and call the callback after releasing the lock, so the counts the existing test checks stay one to N. I need to check how the mission's lock is taken there and move the call out without reordering reports.